The test KeepsTheToneOfAFaintTextureInFittedArt has its whole loop body indented one level deeper than the `for (const int grey ...)` loop that holds it. It reads as though another loop or block wraps it, and nothing does. This makes the test harder to follow and out of step with the rest of the file. Tidy the indentation so the body sits one level under its loop. The test's behaviour, values and tolerances must stay exactly as they are.

The test loops over the greys 8, 60, 120, 180 and 247. For each one it builds a LevelGrid of cols * samples by rows * samples. The grid is filled with small noise from a linear congruential generator: `grey + int(state >> 28) - 8`, clamped to 0..255. It then draws that grid as Blocks art into blank page lines with DrawArt. Next it averages each cell's band level from GlyphBandOf, counting 120 for anything that is not a band, which is a half block. Finally it expects the mean to be within 30 of `std::min(grey, 240)`. All of that is sound. The only fault is that every statement in the body carries an extra indentation level, probably left over from an earlier nesting.

I am touching the neighbouring DrawArt logic anyway. Its second look now skips dithered art and grids larger than MostLikenessSamples. So I want this test to read cleanly, since it is the one that guards the tone of fitted art. I will only shift each line left by one level. I will not reword, reorder or reformat anything else, so that the change stays purely visual and easy to review.

The thing to get right is brace alignment. The grid-filling loop's closing brace and the nested row/col loops, with the brace-enclosed body of the inner col loop, must each close at the depth that matches their openers. The EXPECT_NEAR must stay inside the grey loop, after the summing loops. No new assertion is needed. The existing test should compile and pass exactly as before, and that is the check.